In the cheque designer, the print button always sends the cheque to the system's default printer. A user with several printers, for example one loaded with cheque stock and another for ordinary paper, has no way to pick a printer from the designer. Nothing keeps that choice for a layout either. What is wanted is a way to pick the printer in the designer, using the system print dialog. The pick should be remembered per layout, so later prints of that layout go to the same printer while the system still has it. Otherwise printing should fall back to the default printer. Sending one print to a file should be possible too, and it should not change what is remembered.

Today the designer keeps a single ChequeOutput, m_printOutput, which starts as the default printer (an empty name). setPrintOutput can replace it, and printClicked sends the cheque there through the host's mayPrint/print hooks. Nothing ties a printer to the layout being edited. The window has only save, print and exit buttons, so a user cannot choose a printer at all. The fix is a fourth button, «انتخاب چاپگر», placed between print and exit. The exit button moves down one slot to make room for it.

I want the storage of a layout's printer outside the designer, in the printing side, in a small header, probably printing/LayoutPrinters.h. It would offer RememberPrinter(layoutId, name), RememberedPrinter(layoutId) and LayoutOutput(layoutId, availableNames). LayoutOutput returns the remembered printer only when the system still lists it, and the default printer otherwise. Passing the available names in, instead of asking QPrinterInfo inside, keeps the function testable on a machine that has no printers. Saving an empty name should forget the layout's printer. I intend to store the choice in QSettings rather than in the database row, because it belongs to the machine and not to the layout's design. The test can then point QSettings at a temporary directory.

m_printOutput becomes optional. When a host or test has set it, every print goes there. Otherwise printClicked uses LayoutOutput for m_row.id with QPrinterInfo::availablePrinterNames(). Both paths meet in a new printTo, which keeps the existing mayPrint/print behaviour. The choose button calls a chooser hook whose default, ChoosePrinterInDialog, opens QPrintDialog on the current remembered printer, or the default when there is none. The hook returns an optional ChosenOutput holding the output and a remember flag. Cancelling prints nothing and changes nothing. A printer pick is remembered and printed to. A file picked in the dialog prints once and leaves the remembered printer as it was. The hook exists because a real QPrintDialog cannot be driven in a unit test.

There are some edge cases. A remembered printer can disappear, for example after it is uninstalled or renamed, and the designer must then quietly use the default rather than fail. In the test the chosen printer does not exist, so after the host hook takes the cheque, naming it on the status line is refused and an error box appears. The test has to answer that box. The remembered name must also belong to one layout id only, so that another layout still gets the default.

The test should check each case in turn. Cancelling leaves the print list empty, asks with an empty current name, and leaves nothing remembered. Choosing "Office_Laser" prints one Printer-kind output with that target, remembers it for kLayoutId but not for kLayoutId + 1, and the next time the dialog opens it is offered "Office_Laser". Choosing a PDF prints a Pdf output and keeps "Office_Laser" remembered. LayoutOutput resolves to the printer only when it is among the available names, and remembering an empty name clears it.

Elsewhere, the header gains the struct, the hook type, the setter and the new slots. The source file needs includes for QPrintDialog, QPrinter and QPrinterInfo. The test file needs QSettings and the new header.